When the database connection drops, every screen that touches data pops up its own error box, and the clerk gets a cascade of raw messages. Instead, the loss should be reported once, and the clerk should be offered a clear choice, such as reconnecting or quitting. Showing it this way needs dialogs with custom captions and a single place that handles errors centrally.

Today the dialogs header offers confirm, inform and showError as its message boxes, and nothing more. Each of these either runs a modal box or, in tests, hands the text to the answerer. A confirm box has fixed yes/no buttons, so it can't say "Reconnect" or "Quit". Nothing can see an error before it reaches the screen. The session now marks a lost connection and, until the data module reconnects, fails every later use at once with the same message. So without a hook, each failing dataset or view would show that message again on its own.

I'm adding choose, which takes two caption strings and returns true for the first. Like the other dialogs, it defers to the answerer in tests. I'm also adding an interceptErrors hook, which I think is better than making every caller check isLost. That way inform and showError keep their current signatures and callers stay unchanged. An interceptor that returns true swallows the text. An empty function restores normal display. Because the interceptor is consulted before the answerer, tests should check that a claimed error never reaches the answerer, that an unclaimed one still does, and that clearing the interceptor restores the old behaviour.